Each skeleton candidate gathered during a scan carries only its path and whether problems should be reported. It does not say which folder the scan searched to find it. Later steps, such as grouping or labelling entries relative to what the user dropped, need that folder. Record it with every candidate.

Today `appendSkeletonFilesIn` walks a folder and appends each entry as a path plus a `reportProblems` flag. `candidatesFor` builds candidates three ways: it recurses into a directory, appends a single file with a skeleton suffix directly, or, for an atlas or image, searches beside it non-recursively. None of these keeps the folder that was searched. Callers that now go through an intake step, such as the unpack planning that has moved from `findSkeletons` to `takeIn`, probably want a per-candidate root.

I'm adding a third field to `ScanCandidate` for that root. In the folder walk it is `QFileInfo(folder).absoluteFilePath()`. Because this value comes from the folder argument, a recursive scan tags every nested file with the top folder it started from, not the file's own parent. For a directly named skeleton the root is `info.absolutePath()`, its own folder. The atlas-beside case goes through the folder walk with that same folder. The struct definition and anything that aggregate-initialises `ScanCandidate` elsewhere still need a look. A test should check that nested files report the top scanned folder and that a relative path comes out absolute.